A GRANULARITY greater than 0 but no larger than EPSILON is accepted today, even though Double comparisons treat a step that small as zero. A run with such a value can neither move nor converge on that variable. The parameter check should reject any such granularity with a clear error that names the variable, shows its value and shows EPSILON, and states that a granularity must be above EPSILON while 0 means a real variable.

In RunParameters::checkAndComply, the only value read from the problem parameters is DIMENSION, besides the block sizes of the evaluator-control set. The granularities are taken as given, so a positive value at or below Double::getEpsilon() gets through. Because Double treats values within EPSILON of each other as equal, the mesh sees a step that size as 0. Arithmetic still uses it as a step, so the run stalls. EPSILON is only known once this set has handed its tolerance to Double. That makes checkAndComply the right place for the check, rather than the problem set's own checks. I call it right after reading DIMENSION, and I make it a static private helper that takes a PbParameters reference, because it only needs the problem set.

The helper reads GRANULARITY as an ArrayOfDouble and visits every index. It skips undefined entries and entries that are exactly 0 (a real variable). For anything with todouble() greater than 0 and at most epsilon, it throws InvalidParameter. The message names the index through itos and prints both the value and EPSILON with roundTripString, so the two numbers are exact. A value equal to EPSILON is refused, and anything strictly above it passes. The header comment for checkAndComply also needs to mention that it now reads GRANULARITY. Tests should cover a granularity equal to EPSILON, one just below it, one just above it, 0, and an undefined entry, and should check that the error text names the right variable.